Closing the gaps in a loop (CloseLoopGaps and CloseOffsetLoopGaps) costs more than it should: the edges are walked to drop short ones and close joints, and boxes are drawn again afterwards. I want this done in fewer passes, with a quicker short-edge test for plain lines. The result must not change at all. Every curve's box and the loop's box must match, bit for bit, what RefreshCurveBox and RefreshLoopBox draw afresh, signed zeros included. No test checks this today, so a faster version could drift without anyone noticing.

As it stands, RemoveShortEdges walks the edge list and asks IsCurveShorterThan of every edge with a curve, and keeps going while more than one edge is left. The gap closing then goes round the joints and moves ends so each edge meets the next. The boxes are probably drawn again at the end. For the loop that means the first curve's box, grown in turn by each later one. That final walk is the cost I want to fold into the gap-closing walk itself.

Folding it in is awkward for two reasons. First, the first and the last edge can still move at the closing joint after the middle edges are settled. Second, growing a box is not simply associative in its bits. On each side, growing keeps the first smallest or largest value met, so +0 and -0 are told apart only by order. My plan is to grow the middle edges into their own box, starting empty with infinite sides, and put first, middle and last together at the end. Because only the first edge's box is copied and the empty sides can never win wrongly, this grouping should give the same bits as RefreshLoopBox. NaNs never replace a side, which keeps that argument sound.

Separately, the short-edge test can answer most lines from their ends. If the ends lie apart by more than the limit in x or in y, the length cannot be below it. A small relative margin covers hypot's rounding, and anything near the edge still takes the exact test. That keeps the result unchanged while skipping the exact length for the common case.

A proof on paper is not enough for bit-level claims, so the test has to pin them down. For each case I build a loop from segments and close its gaps, both the plain way and the offset way. I check the edge count that is left. Then, for each edge, I copy the curve's box, call RefreshCurveBox, and compare the two with memcmp rather than ==, since == says +0 equals -0. Alongside that, for each edge I check that its end lies within 1e-12 of the next edge's start, wrapping round to the first, and after that I do the same for the loop's box with RefreshLoopBox.

The cases need to reach the awkward spots. One has a short first edge, one a short last edge, and one has several short edges in a row at the end with a gap at the close. Another has a gap at every joint, and one mixes arcs with gaps and a short edge. Two cases use signed zeros: one where the first edge moves at the close, and one where the last edge moves in the middle, so that -0 and +0 meet on a side and the first met must win. The gap is half of ChainGap, so it is always closable, and short means a tenth of KernelEps.

Finally, one loop whose edges are all tiny must come down to a single edge, since removal stops at one. In that case I skip the joint check: a lone tiny edge's end need not meet its own start within the tolerance. Its boxes are still compared. The test needs cstring for memcmp and string for the scoped trace names.